The variable table and the arithmetic around it still use capitalised, BASIC-style names: Assign, Calc, ClearVars, RemoveBlanks, a VarRec record with Name and Value fields, and the Vars and VarMax accessors. Nearby members such as set, slot and value already use lower camel case, so the interface is inconsistent. The code also leans on 1-based string helpers that make simple index logic hard to read. I want one consistent naming style and plain zero-based text handling, with every assignment and calculation behaving exactly as it does now.

Today VariableTable exposes Assign, Calc and ClearVars, and it stores VarRec entries whose fields are Name and Value. RemoveBlanks is a free function. In the same class, set, slot, value and randomFloat are already lower camel case. The parsing relies on helpers from text_helpers: IsNumeric and Val classify and read number pieces in the Expression constructor, and InStr and Left cut the assignment statement in assignedName. InStr returns a 1-based position, or 0 when nothing is found, and Left treats a non-positive length as empty. That is why assignedName can slice at e and take e - 1 characters without any explicit check.

I plan to rename throughout. The methods become assign, calculate and clearVariables, the record becomes Variable with name and value, and the free function becomes removeBlanks. The number readers now live under numbers.h as isNumber and leadingNumber, so this file includes that header instead of text_helpers. I am not keeping thin wrappers around the 1-based helpers. Doing so would preserve exactly the off-by-one reading I want to get rid of, so assignedName should use indexOf directly. The subtle part is the case where there is no "=". The old code takes the whole blank-stripped text as the expression and returns an empty name. With indexOf returning -1, slicing at equals + 1 still gives the whole text, but first(equals) would be invalid. That is why the name needs an explicit equals < 0 guard that returns an empty QString. When "=" is the first character, the name is empty and the expression is everything after it, which matches the old behaviour.

The comments in this file and in the header that mention Calc, Vars and VarMax need to follow the renames, because they describe the behaviour by name. The header declarations change along with them. conditions.cpp calls RemoveBlanks, UCase and IsNumeric, so it moves to the new names too. Every other caller of Assign, Calc, ClearVars, Vars(), VarMax() or the VarRec fields still needs a look, since all of them will stop compiling until they are updated.

Tests should pin down that nothing observable changes. An assignment without "=" should leave an empty name and evaluate the whole text. An assignment with a leading "=" and one with a normal name should assign the expected slot and value. Runs of blanks should still lose only every other blank in removeBlanks. Numeric pieces, "RND" and names in a chain such as a+b-c*d should evaluate in the same right-first order. clearVariables should leave only the single spare slot, with varMax at -1.